In the PLY reader's vertex-property setup, the four short loops that register wanted components (position, texture coordinates, normals, colours) each spread a one-statement body over two lines. I want them in a compact, uniform layout that reads like a table, with no change in behaviour.

Inside KV_PlyReader::Read, after the `want` lambda is defined, four for-loops register components. They cover xyz into point.data() with stride 3, uv into st.data() with stride 2 when withCoordinates is set, and nxyz into normal.data() with stride 3 when withNormals is set. The last loop covers rgba with a null target and stride 4 when withColours is set. Each loop has a single statement as its body, and that statement sits on its own line. Side by side, the four loops differ only in their guard, array, target, stride and count, but the split layout hides that pattern.

I will put each loop on one line so the parallel structure lines up. I will not fold them into a shared helper or a table-driven loop. That would mean inventing a new structure for a purely cosmetic goal, and it would make reviewing the change harder. Every condition, bound (3, 2, 3, 4), target pointer and stride stays exactly as it is, so parsing output must not change. Existing tests that read PLY files with and without uv, normals and colours should keep passing unchanged. Nothing else needs touching, though the project's formatter settings are probably worth checking so they do not undo the layout.